When several blocking tasks are submitted in quick succession, the pool starts more threads than the queued work needs. A worker that has been started but has not yet reached the queue is not counted as available, so each later submission may start another thread. The stall supervisor can make the same mistake and treat a thread that is still starting as a stall. A thread that is already on its way should count toward the queued work, so the pool only grows when tasks are truly waiting.

Today `Submit` wakes an idle worker if one exists. Otherwise it calls `startWorker` whenever `running_ < workers_`. A freshly created thread only counts in `idle_` once it runs `work()` and waits, and until then only `running_` records it. So a burst of submissions starts one thread per task, even when one pending thread would drain them. `superviseStalls` compares `queue_.size()` against `idle_` alone, so it can also treat starting threads as absent. That is probably what leads it to add a thread when none is needed.

I'll add a `starting_` counter. `startWorker` increments it only after the `std::thread` is built, so a `system_error` leaves it alone. `work()` decrements it as soon as it holds the lock. `Submit` returns early when `starting_ + idle_` already covers `queue_.size()`. The supervisor counts `starting_` the same way. Nothing notifies `supervise_` when a thread gets going. So when starting threads are the only cover, the supervisor polls with an unlocked sleep of `kStallLimit` rather than a condition wait. I could notify from `work()` instead, but that adds a wakeup on every thread start just to feed the supervisor. The wait until `stalled_at` also becomes a plain unlocked sleep, because a notify from `Submit` cannot end it early in any useful way. One side effect needs a look: `stopping_` is only re-read after a sleep ends, so shutdown may wait up to one sleep. The shutdown path should be checked to make sure it tolerates that delay.

Tests should submit a burst of tasks with no idle workers and assert that the thread count stays at what the work needs. They should also check that no stall handling runs while a started thread has not yet reached `work()`. A case where thread creation fails should confirm that `starting_` does not leak, because a leak would make submissions rely on a thread that never arrives.